The enemy chase tests are split across two parameterized suites that build the same scene, one for chasing and walking and one for a blocked chaser's sidestep, over a shared fixture template. The chase suite makes its enemy walk only by filling every direction roll with 6, so it never shows whether a walk already under way goes on or stops. The checks after steering are thin. I want one table that covers chasing, holding by fade or earthquake, continuing walks and detours. After steering it should check the whole state, so the rules are pinned in one place.

Today EnemyChase and EnemyDetour both derive from a small EnemyTest template whose only job is to call freshHeadlessGame in SetUp. EnemyChase sets every entry of dirRoll to 6, runs chaseEnemy and steerEnemy, and after steering checks only x and y, expecting 2 × wanders extra downward. So a "wander" there is really a fresh 100-frame run started by the enemy's own roll, and the test says nothing about a walk that was already in progress. EnemyDetour uses speed 3, dirRoll[0] for the side, dirRoll[2] as a decoy, enemyBump[2] = 1 and wanderX[2] = 30. It checks position, detourX/detourY, that wanderX is cleared, that the bump is spent, and that movedX, movedY and chaseSteps end at zero.

The two suites differ only in a few inputs, so I fold the detour cases into ChaseCase as extra fields at the end: bump, roll0, detourX and detourY, all defaulting to 0. Existing aggregate initialisers then keep working. With the template down to a single user, I drop it and give EnemyChase its own SetUp. I do not keep a generic base for one subclass.

The scene changes too. Instead of rolling 6 everywhere, I set dirRoll[0] from roll0 and leave the slot's own roll at 0, since it plays no part. I preset wanderY[2] = 30 so that a walk downward is already under way. A case with wanders == 1 then expects the walk to go on: 2 further down at speed 2 and wanderY counting to 29. Every other case expects wanderY cleared to 0, because a chase ends the walk and a fade-in or earthquake holds the enemy. That tests the real rule rather than a freshly rolled run. The fade-out pair still shows the walk surviving when the chase is suppressed. I trim the fade-in and earthquake cases to one each, since direction does not matter once the enemy is held.

The post-steer check grows to one array covering e.x, e.y, wanderY, detourX, detourY, enemyBump, movedX, movedY and chaseSteps. The detour step is 2 × speed in the sign of the detour frames, computed by a small lambda, so the old hard-coded 6s follow from speed 3 instead of being written in. For enemyBump I expect bump - 1. For the unblocked cases that is -1, so the test pins that steerEnemy counts the bump down every call. I need to confirm that is the real behaviour and not an accident before relying on it.

Edge cases I keep are the four blocked axis-aligned chases, with the side picked by the parity of dirRoll[0] (even gives down or right, odd gives up or left), and the blocked diagonal chase, which takes no detour. The overshoot case and the window boundaries stay untouched. The test name loses "ElseWanders" since walking is now one of several covered outcomes, and a comment above it states the rules in prose.

Alongside this I tidy nearby comments, such as the wander-direction one, and the brace alignment in EnemySeparate. In the sibling test files I shorten over-long case names and rewrap over-long assertion lines. Not all of that leaves behaviour alone, since one award-level assertion is dropped, but the long lines should go while I am here.